The OSC sender thread is built on the framework's own thread class, and that thread can still be running a few instructions of this module after it has reported that it has finished. The module's single sender instance is stopped while the module is being unloaded, so this code may run after it is gone. Shutdown should not return until the sender thread has truly ended. The behaviour seen from outside should not change: the thread starts with the first channel, services channels in rounds about 1 ms apart, and stops promptly without waiting on look-ups.

Today OscSenderThread inherits privately from juce::Thread. The destructor calls stopThread(2000), and run loops on threadShouldExit() with wait(1) between rounds. The trouble is that the framework's thread is effectively detached. It reports that it has ended and then still runs some of its own code inside our module. Because getInstance's static is destroyed during module unload, that remaining code can run in unmapped memory. I can't fix this on the juce::Thread side. I need a thread that I can actually join, so I'm changing to a std::thread member. The destructor will set a stopping flag under the mutex, notify a condition variable, and then join.

The stop request should be guarded by the existing lock, and the 1 ms pause becomes a wait_for on that condition variable with a predicate on stopping. That way a stop that arrives during the pause wakes the thread straight away, and a stop that arrives before the wait isn't missed. The existing comment says a round never blocks on a resolver, so the join should finish within one round and needs no timeout. In run, I hold the lock while checking stopping and copying channels into serviced, then release it for the sends. This keeps the rule that the lock is never held across a send. add starts the thread when thread isn't joinable. Creating a std::thread can throw std::system_error, so I catch that and let the next add try again, instead of throwing out of the builder side. setCurrentThreadName keeps the thread's name.

The header needs condition_variable, thread, and the new members. override has to come off run and the destructor. Tests should check that destroying an instance with channels returns promptly and leaves no thread behind, and that rounds keeps advancing while channels are present. The test helper's two-argument playFor overload can go away, since callers now pass a condition.